When two tasks run at once, a hardware device that one task creates while parsing -init_hw_device can be released when the other task ends. The first task's filter graph then loses its device. Each task should keep the devices it creates or looks up for as long as it uses them, and release them when it ends.

Today OptInitHwDevice calls HwDeviceInitFromString(arg, nullptr). OptFilterHwDevice calls HwDeviceGetByName(arg) to check the device name. Neither call ties the device to the task that is parsing the options. The device list is shared, so the end of any task probably releases devices another task still needs. The device list is becoming reference counted, with a holder per task. Here I only need to pass &HwDevices, the task's holder, to both calls. Creating the device then records this task as a holder, and looking up the filter device adds this task as a holder if it is not one already.

The decode set-up and the Quick Sync path also need to pass the holder. Calls that still pass nullptr leave the device owned by the list until HwDeviceFreeAll. A test should run two tasks at once, with the first made via "-init_hw_device vulkan=keep -filter_hw_device keep". It should let the second finish first and check that the first still holds the device and builds its graph.